With a monitor file in the case settings, the solver finds each monitored interface's flow but writes none of it for the base case. Users want a base-case interfaces CSV next to the other base files. It should list each interface's signed MW, its rating and its loading, so they can check interface margins before running contingencies.

The base writers in this file cover buses, units, branches, violations, DC lines and controls. Nothing writes the per-interface flows that assess now puts in Assessment::interface_mw. It holds them in the monitor's order, as the signed sum of each member's active power. I'll add base_interfaces_csv(MonitorCriteria, Assessment), built on header_line(base_interfaces_columns), the same way the contingency side's interface_rows builds SUB.interfaces.csv. Each row gets the interface's name through csv_text, the signed MW, rating_mw, and loading as 100·|mw|/rating_mw. That matches the Violation semantics, where |flow| is compared against the rating.

The loop stops at the shorter of m.interfaces and a.interface_mw, so a mismatch drops rows instead of reading past an end. A rating of zero would give inf or NaN in loading_pct. That probably needs a look in the selection code. The main driver should call this only when a monitor is present, and the docs and base_interfaces_columns need entries. A test should pin down the column order, a negative flow keeping its sign while loading_pct uses the absolute value, and rows following the monitor's order.